The run options accept values that make no sense or that misplace files. In the options dialog, the backup and result name prefixes and suffixes can contain "/", "\", ".." or control characters, so a backup or result file can land in another folder or get a broken name. The command-line `-o KEY=VALUE` path is looser still. It turns "yes" or 99999 into a number, takes a blank or mixed "*.*" pattern, and sets any affix unchecked. Both routes should refuse the same values in the same way, with a clear message, and a refused value should leave the options as they were.

The dialog check in CheckOptionDialog already stops at the first problem, with one message per problem. For the affixes it only asks that the result affixes are not both empty and that a backup affix exists. The text itself is never looked at, so something like "../" as a backup prefix or "\sel" as a result suffix passes and is joined onto a file name. The command-line SetRunOption has its own key tables. A numeric value that fails to parse silently becomes 0, any 16-bit number is taken, and text keys are stored as given. The ini loader keeps yet another table. So there are three places with three different ideas of what a valid option is.

I want one shared rule for affixes and one shared text-to-option setter that both the dialog and the CLI use. An affix is usable if it has no "/", no "\", no ".." anywhere, and no control character. That includes DEL and the C1 range, so a UTF-8 NEL (C2 85) must be refused. A single "." or ".old", "~", a space, and Japanese text such as "退避" stay allowed, and an empty affix is fine at this level because emptiness is the dialog's separate concern. In the dialog, the character check for the backup affix must come before the result-affix checks. A bad backup suffix together with empty result affixes should then report only the backup message, because the dialog stops at the first problem. The result affixes get their own message with the same wording.

For the CLI, I'd rather not patch the current SetRunOption tables. I'll move the checking into the settings layer as a setter that returns a problem code. The codes are none, unknown key, not a flag, blank pattern, all-files-with-others, unusable affix and unknown code page. The CLI then only turns each code into English text, naming the key or the value, with quoted text showing control bytes as \xNN. The dialog's rules and the text path can't drift apart that way. Numeric options are flags: only 0 or 1, with surrounding blanks tolerated (" 0 " is fine). "on", "2", "-1", "1.0" and "99999" are refused instead of becoming 0. Keys match without regard to case, and an empty value restores the default, for example LstChrBk back to "_BK". Pattern names like PtnName1 are not run options from text, so they count as unknown keys.

For SelSts, a pattern of only blanks is refused, and so is "*.*" combined with anything else. "*.* " with a trailing blank counts as "with others" too, which matches the dialog's all-files-alone rule. Plain "*.*" and "*.txt;*.csv" pass.

The ini loader should apply the same affix rule. A stored affix that would lead out of the folder falls back to its default instead of being used. The option key table probably moves to a shared header so the setter and the loader agree on names and defaults.

In the tests I want to cover the new dialog cases, including the ordering case, and a table for the affix rule with the C1 and DEL entries. The setter needs a table of key and value pairs with the expected code, which also checks that a refusal leaves CompMode, SelSts and FstChrBk unchanged. One more test should show that accepted values, including an empty text, land in the options as expected.